Two spooling problems need fixing. When fit-to-paper is on, each spool record keeps the page's own geometry, so reversed or reordered output is laid out for the wrong sheet size. A record should carry the fit-to paper's size together with the device's own margins. Recording an overlay form straight into its form file, with no page store, also has to behave: the form file should get the header, only the first sheet and the trailer, and nothing should go to the printer. If a write to the form file fails, nothing more should be written and the job should be aborted.

Today, when a sheet's record is added to the spool state and fit-to-paper is set, the record keeps the fit-to code (`nPaperCode` 11) but copies the PDEV geometry as it is. The test checks this only through width 4960. That hides the bug: every margin field is set to 96, so width could come from either source. I need a record's size to match the job's placement geometry for the fit-to paper, while left and bottom keep the PDEV's margins. Giving the four margins distinct values (50, 51, 52, 53) lets the test tell a margin from a size field. It also shows whether the margins were swapped or taken from the placement. The width check should compare against `pdev->job.placement.geometry.width` and not a fixed number, so the test does not depend on the paper table.

The placement geometry is filled when the job opens, so the fixture has to open jobs the way the driver does. Right now it copies `rmMaster` into `rmJob`, sets the doc name and flags by hand, and calls `Spool_OpenJobFiles`. I'll route it through `JobCtrl_OpenJob` with `JOBCTRL_OPEN_NEW` and check that it returns the printer handle. That way job settings, job geometry and routes come from one place and the fixture can't drift from it.

For the form route, with `bOverlay` 2 the spool state starts as `SPF_OVERLAY_CREATE`. The recorder then opens the `.dfd` file and adds `SPF_OVERLAY_DIRECT | SPF_OVERLAY_FILE`, so no page store is involved. A form is one frame with one sheet. Writing the header, two sheets and a trailer should produce exactly "HEADS1ETRAIL" in the file. Where the "E" after the first sheet comes from is something I still need to confirm in the spool code. `Finish` must return nothing, because a recorded form must not reach the printer. The second sheet has to be dropped and not appended.

The failure edge case matters as much as the normal path. I'll inject a write failure into the `.dfd` file partway through. The file should then hold only "HEADS1", with nothing after the failed write, and `JF_ABORTED` should be set on the PDEV. I'll run the record step twice, once clean and once failing, so each run gets a fresh PDEV. The abort check looks at the last one. The existing fit-to test should still produce "HiEhEgEfEeEdEcEbEaET", so the reversed order stays pinned.